When a PNG's zlib header declares a window smaller than the largest, the decoder inflates the image data with zlib and then walks the whole compressed stream a second time, looking for a copy that reaches back further than that window. Many encoders size the window to fit the data, so small images almost always take this extra pass. A copy cannot reach beyond everything output so far, so for these streams the pass can never find anything. Such images should skip the second walk and decode in one pass. Verdicts on all files must stay exactly as they are now.

Today `inflateImageData` reads CINFO from the first stream byte. When it is below 7, `smallWindow` is true, and the code keeps the joined stream. After `inflateWithZlib` succeeds, it runs `ZlibStreamCheck(stream.subspan(2), window).walk(SIZE_MAX)` over the whole stream. If that walk returns `Walk::TooFarBack`, it calls `copyFromTooFarBack()`. The walk is needed because zlib measures a copy against what it holds rather than against the declared window. For images whose whole output fits inside the window, though, the walk is wasted work, and that is exactly the case an encoder produces when it fits the window to the data.

The key fact is that a deflate copy's distance cannot exceed the bytes produced before it, or zlib rejects it outright. So if the stream's total output is no more than `window`, no copy reaches beyond `window`, and the walk's answer is known in advance. I need the stream's full output, not just `size`. `inflateWithZlib` keeps inflating into `rest` after the image fills, to reach the Adler-32, and bytes beyond the image count toward how far back a later copy could reach. zlib's `z.total_out` counts all of it. I will have `inflateWithZlib` report that through a new out-parameter, `inflated`. I could have compared against `size` instead, but that would miss output past the image's end, and a copy there could still reach too far back.

Every normal return in `inflateWithZlib` has to set the count: the short return when the chunks run out, the early return when `check` ends the stream during filling, and the final return after the trailing loop. Routing each through a small lambda that stores `z.total_out` and passes the `Inflated` value through keeps the three paths consistent. The failing paths throw through `fail`, so they leave the count alone, and that does not matter. The caller starts `inflated` at 0. If it comes back `Short`, the caller fails before the count is read.

The guard goes in front of the walk: `inflated > window && walk(...) == TooFarBack`. Equality must still skip the walk. A stream with exactly `window` bytes of output can have a copy of distance at most `window`, and that is allowed. When the walk is skipped, the joined stream is still kept, because `joined.reset()` depends only on `smallWindow`. It is simply left unused, and the cost of that probably does not matter. The comment above the check should say why the small-output case holds no such copy. The header reasoning stays as it is.

Tests should pin down three things. A small-window stream whose output is at most its window decodes correctly with no walk. A stream whose output, counting bytes after the image, exceeds its window and holds a too-far copy still reaches `copyFromTooFarBack()`. A stream whose output is exactly the window size is accepted.